Page-turn timing currently records only the target page and when the click happened, so we cannot see how long it takes until the new page first paints or until the UI is responsive again. We want per-turn timing to the first paint and to the moment the event loop runs again, so slow page turns can be diagnosed.

Today PageTurnProbe is a GUI-thread singleton holding only targetPage and a QElapsedTimer started at the click. It has no notion of whether a turn is still being measured. A paint path therefore cannot tell whether it belongs to the latest click or whether it already logged. A rapid second click silently reuses the same timer. I am adding a per-click sequence number so a paint can notice a newer click replaced its own. I am also adding an armed flag plus paintStartLogged and presentLogged so each milestone is reported once. Arm(targetPage) starts a turn, and IsLive() answers "armed and clicked at most 4999 ms ago", so stale probes stop producing logs.

This is better than keeping ad-hoc flags in the view, such as the _firstPaintTraced flag in the new OfdDocumentView. The probe is the single shared point every caller consults. Arm has to bump sequence, reset both logged flags and restart clickTimer. Callers in the paint and overlay code probably need updating to call Arm and check IsLive. Tests should pin down that re-arming increments sequence and clears the logged flags. They should also check that IsLive is false before any Arm and becomes false at 5000 ms but not at 4999.